Every warning in the settings app spells out the log target "kalu::settings" as its own string literal, across many panes and services. The target should be defined once and shared, so a typo or rename cannot quietly split the settings app's log output across different targets.

Today `SystemUsersBackend::create_user` warns with a hardcoded "kalu::settings" target when a new account whose password could not be set also cannot be removed. The same literal is repeated at the other `kalu_ui::log::warn` calls in the settings code: the updates, privacy, display, time and date, appearance, notifications, users and accounts panes, the model snapshot, the settings document loader and the device-local executor. Anything that filters on that target depends on every copy matching exactly, and nothing checks that they do.

I'll put one shared constant, `lib::kLogTarget`, in a new `lib/log.h` header. Each call site includes it and passes the constant in place of the literal. The module strings, such as "settings::panes::users", stay per call because they name where the warning comes from. The message text and fields stay as they are. The constant's value has to be exactly "kalu::settings" so the emitted target does not change. A test can check that value, and a project-wide grep should find no leftover literal.